When the user tries to close the upload progress window during an upload, the "Uploading. Please Wait." notice comes from a plain message box that the window raises itself. It bypasses the program's usual message-box path, which leaves the link port alone. The notice should go through that usual path, keeping its wording and title, so the port is treated the same way as with every other message box.

Right now frmUploadStatus::closeEvent calls QMessageBox::information directly when uploadInProgress is set, then ignores the event. The window knows nothing about the program or the port, so the box can't use MsgBoxKeepingPort the way other job prompts do. The cleanest fix is to keep the GUI layer unaware of the link. I'll let the job supply the box through ProgressWindowFlags as a std::function busyBox, documented as called on the window's thread. ShowProgressWindow can then pass a lambda that calls MsgBoxKeepingPort with the same text, Mb::Ok and the "Uploading" title, and the window no longer needs QMessageBox. A null busyBox should just skip the notice and still refuse the close.

The window test currently fishes the modal QMessageBox out with a singleShot timer. It becomes simpler: pass a counting lambda and check that one close attempt while uploading calls it exactly once. It should also check that jobCancel stays false and the window stays open.